Opening large Horiba text transcripts with many long intensity rows is slower and uses more memory than it should. Every row is first kept as its own list of numbers and only turned into a spectrum after the whole file is read, and the numbers are parsed field by field through a general path. I want these files to open noticeably faster with less peak memory. Frame titles, frame times, the choice of the HRes calibration and the notes must stay as they are. A row whose length does not match the wavelengths must still be refused, naming its own line.

Right now `HoribaTextFormat::Read` walks the lines and, when it meets the first intensity title, pulls every following number row into `rows`, a vector of vectors of doubles. Each row is split with `BlankFields` and parsed with `FieldNumber`, then copied into `rows`. Only after the loop does it choose the axis (HRes if present, else the first wavelength section), check each row's length against it, and build a `FileSpectrum` per row, filling titles and frame stamps. So a file with many frames holds every intensity twice: once as raw rows and once as points. On top of that, the field-by-field parse is the slow part of a long row.

I want to build the spectra while reading instead. At the intensity title I pick the axis right away, and each row goes straight into `FileSpectrum::Points` paired with the axis values. I keep one reusable `numbers` buffer and skip the intermediate store. For the parse, I use the shared `AppendNumberRow` fast path: it scans blanks and tabs, calls `from_chars`, and refuses a field that does not start with a digit, ".", or "-" followed by one of those. That keeps "inf" and "nan" out, as the file grammar expects. It appends rather than replaces, so I clear `numbers` before each row, and I treat an empty result as the end of the section, as `NumberRow` did. I also route `NumberRow` through it so the wavelength rows get the same speed. Whether `AppendNumberRow` accepts exactly what `BlankFields` plus `FieldNumber` accepted still needs a look. It takes only a "." decimal mark and no leading "+", for example.

Deciding the axis early has a cost. The loop now needs the wavelength sections before the intensities. A file whose intensity title comes first is refused with a clear message rather than quietly misread. A HRes section that appears after the intensities would also no longer be chosen. Transcripts probably list wavelengths first, but that is an assumption I should check against real files. I could instead keep raw rows until the end to defer the choice, but that keeps exactly the double copy I'm removing.

The length check moves inside the row loop. The failure now reports `lines.LineNumber()` for the offending row itself. Before, it was computed as `firstRowLine + r`, which is simpler to get wrong. The final "no intensity section" check now tests `read.Spectra`. After the loop, one pass over `read.Spectra` sets `FrameTitle(fileName, r, count)` and the stamp from `iterationMs` for iteration r+1. The "frame times" note compares against `count`. The pixel count in the first note comes from `axes[axisName]`. Seeking back to `mark` on a non-number row stays as it was, so later sections are still parsed.

Around this file, the consumers should stop copying what the reader hands over. `AttachFileSpectra` and `PutFileRead` should take the read by value so the points can be moved into each `Spectrum`. Callers such as the table loader should move their read in. The same push for speed covers `LineCursor::Next`, which finds line ends with `memchr`, and the SPE row conversion.

Tests should pin several things down. A multi-frame transcript should still give the same titles, points and stamps. A file with both calibrations should pick HRes, and one with only another calibration should use that section. A short or long row should fail with the exact "values for … wavelengths" message on the right line number. An intensity title before any wavelength section should be refused. A trailing non-number line should end the section without losing the next one, and a field such as "inf" should end the rows.